The test fake server still opens sessions as a bare connection with an integer step. Sessions now carry a protocol-specific part (SMTP, POP3, relay), and tests and fuzz targets need to reach it. Opening a session in the fake should build the right protocol part, take a typed step, and return that part directly.

Right now the fake's Open makes a default Connecter, sets an int step on it, and returns the Connecter. That mirrors the old connection manager, where every field (From, Address, Relay, Message) lived on Connecter. Now the SMTP, POP3 and relay state is probably split into separate protocol types. Connecter is built from a unique_ptr to one of them plus a step, and tests reach the part through As<P>(). The old Open can't create a session the new command code can work with.

I'm making Open a template over the protocol type P and the step type. The steps are now scoped enums like SmtpStep::Commands and Pop3Step::Session, so I convert with int(step) when I pass it to Connecter's constructor. I return P& so callers get the part straight away. Session(i) still returns the Connecter for Step() checks. Every caller has to move to Open<P>(index, Step::X), including the SMTP test fixture and the POP3 fuzz target. Tests should check that the returned reference is the same object As<P>() yields and that Step() equals the enum's value.